The batch tool still decodes files itself. It sniffs formats, runs the format decoders, reads bitmaps from pipes, and renders PDF pages a second time at other resolutions. It also keeps its own memory budgets and only hands finished pixels to the library. As a result it depends on library internals and repeats logic the library now provides. Its records also lack the corners and angle the library reports for each barcode.

The tool should go through the public reading interface only, with the same behaviour as before. Results should still stream out page by page, memory limits should still be shared across threads, and the PDF retries should still happen. jsonl records should end with each barcode's corners and angle.

Today `ReadInputOrThrow` does the reading itself. It sniffs the first bytes with `SniffFormat` and sends bitmap files to `strixa_read_bmp_file`, after reserving their grey bytes with `ReserveBitmap`. Piped bitmaps go to our own `DecodeBmp`. Every other format goes through `DecodePages`, which calls `strixa_read_pixels` for each page view, converting the layout with `PixelFormat`. For PDFs, `ReadPdfAgain` then renders pages again, first at half the dpi and then at twice it. It rescales the rectangles and drops duplicates with `Overlap`. `RunBatch` builds two `MemoryBudget` objects and a `DecodeLimits` struct and calls `SilenceDecoderMessages`. All of this means the batch driver includes format, image and bitmap headers that belong inside the library.

The library now covers each of these pieces. There is format detection, with `strixa_format_of`, `strixa_reads_format` and `strixa_format_title`. `strixa_read_encoded` reads bytes and `strixa_read_file` reads a path. An opaque `strixa_budget` can be shared by readers and by the caller. Per-reader settings cover PDF dpi, PDF rereading, maximum megapixels and engine. A page callback fires as each page's barcodes are known. So I can delete the duplicated pipeline instead of keeping two copies that could drift apart. `ReadPdfAgain` in particular goes: its scaling and deduplication become the library's job.

Streaming output is the part that needs care. Each page used to be sunk from inside our own page loop. I will register a callback on the reader instead. The callback is C, so nothing may be thrown through it. `DeliverPage` therefore catches any failure into a `PageDelivery` struct and ignores later pages once one has failed. I clear the callback before rethrowing, so the reader never holds a pointer to a dead `PageDelivery`. The barcodes the read call hands back at the end are left unused, since the callback has already delivered them; using both would report everything twice. For the caller's share of the file budget, a small `BudgetHold` wraps `strixa_budget_reserve` and `strixa_budget_release`, the same way `MemoryReservation` did. `ReadRest` keeps its growth strategy and now holds bytes through it. `Hold` succeeds trivially when there is no budget, and otherwise releases the old hold before asking for the new size.

There are several edge cases. An empty pipe must still say "the pipe was empty". An unrecognised format gives "unknown format", and a known format that was not compiled in gives "unsupported format (… not built in)" with the library's title for it. A bitmap on disk still goes by path, so it is streamed and never held whole. A bitmap from a pipe now goes through `strixa_read_encoded` like everything else. If either budget cannot be created, the tool reports the memory status and exits unreadable. Each reader's setup calls are chained on the status, so the first failure is the one printed. Wrapping the reader in its `ReaderHandle` before those calls means nothing leaks if one of them fails.

`DecodeLimits` becomes `FileLimits`, which probably needs only `fileMemory`; that type and the `ReadInput` declaration in the header need a look. `AddBarcodes` loses its page argument, because the library's barcode carries its page. It now fills `corners` and `angle`, and takes the orientation name from `strixa_orientation_name`. `BarcodeRecord` and the jsonl writer have to grow those fields. The options probably need an `engine` member. Tests that included the internal budget header should stop doing so.

A test should run the sample bitmap through jsonl output and check the exact tail of the records for an upright symbol and a flat one: the orientation, then four corners to one decimal, then the angle. The existing positions test should still match what the command line prints for each bitmap. The empty-pipe and unsupported-format messages are also worth pinning down.